A zoom movie made from the window's history ignores parameter changes between its views. If I apply a different Julia constant or iteration limit partway through the history, every frame is still drawn with one fixed set of parameters. The view text saved with each frame records those same parameters too. The movie should carry the parameters of each view in the history and move smoothly from one view's parameters to the next as it zooms, both in the picture and in the saved view text. Without this, the movie does not match the history it claims to replay.

Today `StartZoomMovie` builds the `start` view document from the first history view's region and the chosen picture size. It never sets `start.parameters` from that view. The region path then renders every frame with `render::ViewFrameRenderer(job->job, job->colours, control)`, so each frame uses the job's one prototype set. `render::ViewFrameText(start)` writes `start`'s parameters into every frame's text. Because parameters now live in each history view, the model can hand me one set per view through `Model.ZoomMovieParameters()`, which lines up with `ZoomMovieViews()`.

I can pair those per-view parameters with `plan->viewFrames`, the frame at which each view is reached, and give the pairing to the renderer and to the text builder. Each frame then morphs between the two views around it, and frames past the last boundary take the last view's parameters. When nothing moves, the renderer keeps using the prototype as it is, so a movie whose parameters never change costs no extra clone per frame. The start document gets the first view's parameters, and the deep path's `end` gets the last view's. The path must be captured by value in the long-job lambda, because that lambda runs on another thread after this function returns. The frame renderer and frame text callbacks now take the frame index as well as the region, so the command-line movie has to pass it too.

One edge case is deep zoom. The deep engine's reference orbits serve a single formula, and the command line refuses a deep movie whose ends differ in parameters. In the window I still need to check how `DeepZoom` copes with differing start and end parameters. A test should pin down that `ZoomMovieParameters` returns each history view's own parameters in order, and that Back and Forward bring them back.